Every screen outside the duel can only be worked with the mouse. A question box waits for a click, and picture buttons cannot take focus. Players who cannot use a mouse need a way to turn on full keyboard use, and to answer questions with Y and N. It should stay off unless chosen and should be remembered between runs.

The shared state struct holds the player's settings (MusicOn, SoundOn, PlayKeys, ScreenScale). Each one has an inline reference alias so the rest of the code can write MusicOn rather than Shared.MusicOn. There is no setting that says the player wants keyboard control, so MesForm's keyPressEvent just calls Form_KeyDown, and a question can only be answered by mouse. I will add a bool, KeyboardAccess, defaulting to false, next to the other player options, plus a matching alias. It has to be a setting the player opts into rather than always on. If Y and N answered every question, a key pressed for some other reason could answer one by chance.

Other places then need to use it. ReadOptions reads it and treats a missing or unreadable value as off, without marking the settings as damaged. OptionForm gets a checkbox for it, saves it in the same batch as the other options, and reapplies focus policies to the picture buttons. A test should check that with the option off, Y, N and Return leave a question open. With it on, Y should give -1 and N should give 0, while Ctrl+Y, Return and Escape still leave it open.